Several parts of the language server and the formatter each carry their own UTF-8 decoding, UTF-8 encoding, Unicode white-space tests and trimming. The copies have drifted. The symbols code treats overlong forms, surrogates and values past U+10FFFF as malformed. The formatter's decoder accepts them, and its white-space list is typed out by hand instead of coming from the Unicode tables. The same bytes can therefore decode and trim differently depending on which feature handles them. All of these places should share one implementation so that malformed input, white space and trimming behave the same everywhere.

Right now the symbols file has a private `decode` that reads one UTF-8 sequence. It returns U+FFFD and advances one byte for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF. Next to it sit a private `append_utf8` and a `trim` that walks the whole string and keeps the span from the first non-white-space character to the end of the last one. White space there comes from `unicode::is_white_space` in the lsp tables. `quoted` uses the same `decode` and escapes grapheme extenders and unprintable code points as `\u{...}`.

The formatter has its own `decode` that checks only lead and continuation bits, so overlong forms and surrogates get through. Its `is_white_space` is a hand-written range list. Its trailing trim steps back over at most three continuation bytes to find the last character. The outline code and the probe catalog use yet another copy in the lsp utf8 header. These are three variants of one idea, and the formatter's is the loosest. That is the real cause of the inconsistency.

I want a single platform layer that both lsp and format can depend on. It should hold the decoder, with the strict malformed-input rules this file already has, plus `append_utf8`, `trim` and `trim_end`, and the Unicode tables under `platform::unicode`. Keeping the tables under lsp and having format reach into lsp would be the wrong direction, since the formatter should not depend on the language server. Moving this file's strict decoder is better than keeping the formatter's loose one, because the escapes that `quoted` produces must stay faithful for malformed input.

In this file, `decode`, `append_utf8`, `trim` and `kReplacement` go away. I bring `append_utf8` and `trim` in with using-declarations so the remaining callers stay untouched, and `quoted` calls `platform::decode_utf8` and the `platform::unicode` predicates directly. The include of `lsp/unicode_tables.hpp` becomes the two platform headers. The formatter keeps its small `decode(s, i, length)` wrapper but computes `length` from how far `decode_utf8` advanced. It takes `is_white_space` from the platform tables, and `trim_trailing_white_space` just forwards to `platform::trim_end`. The outline code switches to `platform::decode` and the platform tables, and the probe catalog switches to `platform::trim`. Any other includes of the old lsp headers still need a look before those headers can go.

The edge cases all sit in malformed input. A lone continuation byte, a truncated four-byte sequence at the end of a string, and an overlong encoding such as a two-byte NUL must each read as U+FFFD over one byte, so decoding still makes progress. For the formatter this tightens behaviour: bytes it used to decode into a code point now become replacements. It also matters that `trim_end` does the right thing when the text ends in a stray continuation byte, which the old backward scan handled specially. Empty and all-blank strings must still trim to empty.

Tests should pin down that `quoted` renders a bad byte as `\u{fffd}` and escapes a combining mark. They should check that `trim` strips U+00A0 and U+3000 at both ends but leaves interior white space alone. The formatter's trailing trim should remove mixed ASCII and non-ASCII trailing blanks, and should leave a trailing malformed byte in place. An overlong sequence should decode to replacements in both the symbols and the format paths.